The tunnel-versus-TCP throughput benchmark reports medians of five repetitions, and the tunnel/TCP ratio is computed from those medians. Today that only holds if whoever runs the binary remembers to pass the repetition and aggregates-only command-line flags. A plain run produces a single sample per case, and the reported "median" and ratio then rest on one noisy measurement. The benchmark should give five repetitions per case, with medians, whenever it is run, with no extra flags. Its header comment should describe that behaviour.

Each of the four cases, BM_Tunnel1K, BM_TCP1K, BM_Tunnel64K and BM_TCP64K, is registered with UseRealTime and a 0.2 s MinWarmUpTime. Nothing else is set, so the repetition count comes from the command line. The header comment even tells the user to pass --benchmark_repetitions=5 --benchmark_report_aggregates_only=true. main hands off to bench::RunWithMedians with a TMedianReporter. That reporter probably picks out the median aggregate rows to build the ratio, so with no repetitions it has no real median to read, and the goal check against 0.3 becomes meaningless.

The fix is to set Repetitions(5) and ReportAggregatesOnly(true) on each registration. Google Benchmark then runs each case five times by itself and emits aggregates per case. The same configuration now appears on four registrations. Rather than repeat a long chain on each, I wrap it in a small local macro and undefine it right after the four uses. The quic client benchmark is getting the same treatment with its own macro, so the two stay consistent. A shared helper in the bench support code would be an option. It would tie the two files' settings together, though, and the quic one also sets a millisecond unit.

A command-line --benchmark_repetitions probably still overrides the per-benchmark value. That is fine. The comment must now say that each case runs five times by itself and its median is reported, rather than naming flags. To test it, a flagless run should show median rows for all four cases and a computed ratio for both sizes.